The id of the path field that the library adds to the shell's folder browser is written out as the bare number 23456 in the library and again in two UI test files. If the number changes in the library, the tests stop finding the field and fail for no clear reason. Give the id one shared, named definition that the library and the tests both use, so the copies cannot drift apart.

The browse code gives its added edit field the number 23456 through its own kBrowseEditId. The UI tests each declare their own kPathField with the same value. They use it to recognise the browser as a "#32770" window that holds that control, to read the field with GetDlgItemTextA, and to type a folder into it. Nothing ties these three copies together. The resource header already lists the library's control ids and is meant to hold each id once, so it is the natural home. I'll add an IDC_BROWSE_PATH entry there with the same value, 23456. I keep the value because it sits far from the shell's own control ids and also outside the library's 11100..12000 range.

I'll add a comment to the header saying this one control stands apart from that range, so nobody "tidies" it into the shared numbering. In this test file I include resource.h, drop kPathField, and switch fieldText, isBrowser and the browser helper to the shared name. The other test file gets the same edits. The browse code should create its edit with the header's id instead of its private constant. That file is also being reworked around PathSize and helpers in win32/Ownership.h, but that work is separate. The tests' include path has to reach the resources directory, which still needs a check. Behaviour does not change, so the existing browser tests, which find, read and type into the field by this id, are enough to show the shared id lines up.